A deleted task's record is never freed. The simulator keeps it so that kernel objects, such as a mutex the task held when it was deleted, can still name it. A program that creates and deletes tasks repeatedly therefore grows the host heap without bound. The record should be freed once nothing names it any more. Until then it must stay readable.

Right now vTaskDelete takes the task off the ready, delayed and wait lists and out of k.tasks, marks it Deleted and clears pvKernel. It then kills the context if the task is not current, or pends PendSV if the task is deleting itself. It never frees the Tcb, and the comment says so on purpose: a mutex holder or a stream buffer waiter may still point at it. I want the record freed, but not while something still names it, so I'm adding reference counting. The scheduler holds one reference while the task lives, and each kernel object holds one through a TaskRef. task_release asserts the count is above zero and, when the count reaches zero, asserts the task is Deleted before deleting it. Freeing on delete, or making mutexes forget their holder, would break xSemaphoreGetMutexHolder for a holder that has been deleted.

The tricky case is self-deletion. The current task is still running on its own context, so the scheduler's reference has to be dropped in switch_context, after it has switched away from a previous task that is Deleted. When another task does the deleting, I release right after context_kill. WaitList::holder has to become a TaskRef pointer, and objects that name tasks probably need their fields converted too; those still need a look. The test should cycle every ending many times on the same static memory: self-delete, deleted while suspended, deleted holding a mutex, and deleted waiting on a stream. It should check the mutex still reports its holder and that host heap use stays flat.